When the teacher goes back and chooses another data file, the class from the previous file stays in memory while the new one is read. For a very large class, that means two copies are held at once. The class read from the earlier file should be let go before the next one is read. A refused file should still leave the source page up with its message, and data the teacher typed in should survive.

Right now the stat page's Form_Load calls loadDataFile directly into app.data. The loader only hands its results to the model once nothing has gone wrong, so a refused file leaves the previous class untouched. That is what the existing test aRefusedFileKeepsTheSourcePageAndTheData checks by comparing StudID before and after. The downside is that a second large file gets read while the first one's arrays are still alive. I'll have the application remember shallow copies of the lists the last file produced. Before reading the next file, it drops the model's data only if those lists are still exactly what the file gave. Comparing the lists is cheap because they share storage. I can't clear the data unconditionally, because typed-in data has to survive when the next file is refused.

That changes what the test has to expect. The class came from class-4choices.txt, so once the read of vanished.txt fails, it is gone either way. I'll rename the test to say it releases the earlier file. It should still check that the Stat page isn't loaded, that the source page stays and isn't in manual entry, and that exactly one error message appears with the title " ผิดพลาด !". It should then assert that NumStud is 0 and StudAns is empty, instead of expecting StudID to be unchanged.